Reading a label asks the barcode-layout lookup for the box number on every call. The lookup is written so that the database cannot look the item up directly by its column. Each read therefore pays for a broader fetch and a sort. Label reads should find their single item quickly.

The tParametroCodigoBarras query joins the layout for a CAMPO_CHAVE with its items and filters on the related column through DECODE(:COLUNA_RELACIONADA, NULL, i.coluna_relacionada, :COLUNA_RELACIONADA). That lets an empty filter return every item. But the comparison no longer depends only on the bound value, so the optimizer probably cannot use an index on the column. It ends up reading all of the layout's items and sorting them by SEQUENCIA. A label read runs this on every call, so it is a hot path. I'll replace it with a plain equality. Then an index on (layout, column, sequence) can return the matching rows already in sequence order, with no separate sort. The ORDER BY SEQUENCIA stays. I still need to confirm that this index exists in the schema.

The catch is that the empty-filter case goes away. A NULL bind now matches nothing rather than everything. I have to find every caller that binds COLUNA_RELACIONADA as NULL or empty to get the whole layout, and give them their own query or bind a real column. The comment should describe the single-column lookup. A test should pin two things: a given column returns only its items, in sequence order, and a null column returns no rows.